The property test that checks a loaded document equals a rewrap at its margins only runs documents as generated, and those often contain TABs. A large share of runs are probably skipped, so too few documents are really compared. The test should also check each document with its TABs turned into blanks, and it should require that most runs are actually compared, not just a handful.

Today the test loops over seeds 1 to 300. For each seed it builds a random document, swaps ".W" rows for a rotating set of auto-wrap switch lines, writes the bytes and loads them at a window of at least 20. It then compares the result with a rewrap and counts the documents kept. The final check is only that kept exceeds 20, which is a weak bar for 300 documents. My guess is that documents with TABs often fall outside the path the test can compare, so the property gets little real coverage. I should confirm that against the skip condition before I rely on it.

I don't want to add new generator seeds. Instead I run every document twice, once as made and once with each '\t' replaced by a space using std::replace on the byte string, which needs <algorithm>. A single run counter from 0 to 599 maps to seed 1 + run / 2, and the odd runs strip TABs. The SCOPED_TRACE message names the seed and adds "without TABs" on the odd runs so a failure can be reproduced. The switch rotation still draws from k = seed, so both variants get the same switches and differ only in TABs. With 600 runs, the threshold rises to more than 300 kept, so more than half of all runs have to be compared. The loaded-vs-rewrapped checks on Modified and the editor invariants stay the same.